The info box still tells users to copy "die beiden Dateien" — the program and trovix.dll. The installed program no longer consists of those files: it is the executable plus the animation library and the voice library. Anyone copying the program by following the box would end up with a broken install. The box should name all three files as they are actually installed. While there, fix the German typos in the info and practice-tips texts: "e-Mail", "diesem Lernprogrammen", "reglmäßig", the missing comma before "die", and "immernoch".

Today ProgramInfoText builds the copy hint by hand. It takes the literal "(Bitte die beiden Dateien ", appends executableName, then appends " und trovix.dll kopieren.)". That library name is stale. The program now ships a library with the animations and a separate voice library. The voice loader still locates that library by the literal file name libbrimbelo_voice.so, which can become a build-time file name, BRIMBELO_VOICE_FILE. So the hint should take its names from the same build definitions rather than from a hard-coded string. I'll use BRIMBELO_LERNPROG_FILE for the animation library and BRIMBELO_VOICE_FILE for the voice. Because both are string-literal macros, they concatenate straight into the QStringLiteral.

Typing "libbrimbelo_voice.so" directly into the text would be shorter. But it would drift the moment the build changes a name. The count word changes from "beiden" to "drei". A short comment should note that these are the files the program consists of as installed, so the next reader knows why three are listed. The executable name stays dynamic as before.

The wording fixes are independent:
- "E-Mail" replaces "e-Mail".
- "diesen Lernprogrammen" replaces "diesem Lernprogrammen".
- "regelmäßig" replaces "reglmäßig", and the plain hyphen becomes an en dash.
- "Aufgaben, die du" gets its comma.
- "immer noch" is split into two words.

None of these change the line count, so the existing line indices in the info-box tests stay valid.

The TitleWindowTest data rows have to follow the new wording. The program row (line 5) should expect the three-file sentence with the resolved names: libbrimbelo-lernprog.so.1 and libbrimbelo_voice.so. The tips row (line 19) needs the corrected sentence. I'll also add rows that pin the e-mail line (8), the tips heading (0) and the regularity line (5), so each corrected spelling is covered.